The serial link's receive pause and the USB link's open retries run on real Qt timers that the links own themselves. Tests of these links therefore have to wait in real time, and they can only check the order of events, not when they happen. On a busy machine that makes them slow and fragile. I want both links to accept a clock from outside, so a test can drive their timing step by step and check exactly when a read or a retry happens. Code that builds a link without a clock must behave exactly as it does today.

Today SerialLink holds a QTimer pause_. The constructor makes it single-shot, sets it to kReceivePauseMs and connects its timeout to ReadPending. Notified starts it unless it is already active or a parser run is in progress (handing_). ReadPending starts it again when bytes are still waiting. Close and Failed stop it. UsbLink does the same with retry_, which uses kUsbOpenRetryMs and calls RetryOpen. Because both timers are wired straight to the event loop, nothing in a test can advance them.

The header already states the plan: the member becomes a std::unique_ptr<ClockTimer>, and there is a new constructor that takes a Clock&. The old constructor delegates to it with EventLoopClock(), so existing callers are unaffected. In the .cpp, pause_ is built with clock.MakeTimer(true, ...), and each start passes the interval explicitly, as Start(kReceivePauseMs). I could have kept QTimer and had tests pump the event loop, but that is exactly the wall-clock dependence I want to remove. Passing the interval on every Start also removes the need for a separate setup call. The header no longer includes QTimer, so the .cpp now includes it itself, because Failed still uses QTimer::singleShot(0, ...) to emit Vanished. That deferral stays on the event loop.

I need to keep the existing conditions: the Active() check together with handing_ in Notified, and the restart only when the port is open and has bytes. UsbLink's RetryPending and the sameTry early return now depend on Active(). Tests on a manual clock should check several things: timers fire in due-time order, and equal due times fire in start order. A callback may start, stop or destroy timers, and whatever becomes due during the same advance still fires. A timer that outlives its clock does nothing. Then WindowTimer's cases can be checked at exact tick times.